Several parts of the program read fixed-position numbers out of text, such as the birth date "gg/mm/aaaa hh:mm", the coordinates, the clock text for houses, the year-ruler table lines and picture file names. Each part carries its own copy of the same small digit reader, and some also upper-case letters through the C library in their own way. The copies have already started to drift apart. I want one shared way to read these numbers and upper-case ASCII letters, used everywhere, while every input keeps being accepted or rejected exactly as it is today.

Here the birth date and coordinate parsers rely on a file-local `DigitsAt`. It returns the value of `count` decimal digits at a position, or -1 when the text is too short or any character is not a digit. The range checks then treat any negative value as invalid. The masters code has an almost identical copy. It writes the bounds test the other way round and clamps with `std::max(0, ...)` when reading the clock. The picture-name code checks its two digits inline. The coordinate parser's `letter` lambda upper-cases through `std::toupper`, and that and the `std::isdigit` in `DigitsAt` are the reasons this file pulls in `<cctype>`. That call depends on the locale, and the search-key code already has its own separate ASCII upper-caser.

I am moving the digit reader into one shared header and having it return `std::optional<int>` rather than a -1 sentinel. The callers really do want different things on failure. Masters treats an unreadable hour or minute as 0. The picture name throws its own error. The atlas code has already matched a regex, so it can dereference directly. A sentinel would suit only some of them. In this file each call becomes `DigitsAt(...).value_or(-1)`, so the existing conditions stay as they are. That includes `year < 0`, `latMin > 60` and the others, and the "Data di nascita non valida" message text does not change. The `letter` lambda switches to `UpperCaseAscii` from the shared UTF-8 header. It still returns '\0' past the end of the text. `<cctype>` can then go, although I should check that nothing else in this file still uses it.

The main edge case is the bounds check. The shared version must reject a text whose length is less than `at + count`, just as the old copy did. Otherwise a short date like "05/03/1980" with no time would read past the end instead of failing. Non-digit characters must still make the whole number fail, not return a partial value. For letters, only a–z should be raised. Bytes from UTF-8 sequences must pass through unchanged, so that 'n', 's', 'e', 'w' and 'o' still map to the accepted N/S/E/W/O, and anything else is still rejected.

The other users need the same treatment: the masters code, the atlas table parsing, picture numbering and the search-key helpers all switch to the shared functions. Tests should pin a few things down. A well-formed date and coordinate string must parse to the same fields as before. Truncated text and a letter in a digit slot must throw. Lowercase hemisphere letters must be accepted, and a non-ASCII byte at a letter position must be rejected.